The AVI device status test checks exact replies for the Mode and FramesSkipped items alongside the basic ones. Those two replies depend on behaviour that is being reworked, so the test should stop pinning them here while still covering length, frame rate, speed, audio, time format and millisecond conversion.

Right now `ReportsEveryItemAndConvertsMillisecondsBothWays` expects `StatusItem::Mode` to answer "stopped" and `StatusItem::FramesSkipped` to answer "0" right after the device opens. Those two items differ from the rest. Mode depends on playback state and FramesSkipped on what playback has done, while Length, FrameRate, Speed, Audio and TimeFormat are fixed properties of the opened file and the current settings. Tying the exact text of the state-dependent replies to a test about reporting and unit conversion makes it fragile when that behaviour changes elsewhere.

So I will drop just those two expectations and keep `canPlay`, the other fixed-property replies, and the seek plus millisecond round trip exactly as they are. I won't loosen the check to something vaguer, like a non-empty reply. The Mode and FramesSkipped replies probably belong in tests that drive playback and assert them in context. I still need to confirm such coverage exists, or add it, so they don't go untested.